Passwords kept in a secret file only work today when the file is plain UTF-8 with no byte-order mark. Users on Windows often save that file with Notepad or similar editors. These may write a UTF-8 byte-order mark, UTF-16 with a BOM, or the legacy CP932 code page, and usually end lines with CRLF. In those cases the login fails, or the wrong bytes go to the server. The password read from such a file should reach SMTP authentication as the intended UTF-8 text, including Japanese passwords. Tests should prove this for each of those encodings.

In these tests, the Send helper starts a Server child running submission_server.py, which is configured with the user "taro" and the fixed kPassword. Send then writes "secret" under the temp home as kPassword followed by "\n", sets its mode to 0600, and runs the client. Both sides are hardwired to the same ASCII password and the same clean file, so nothing tests how the client decodes a password file. A file saved by a Windows editor can start with a BOM, use UTF-16 LE, or be in CP932, and probably ends with CRLF. If the client sent those bytes unchanged, AUTH PLAIN would fail.

I expect the decoding itself to live in the client's password-file reading code, which I still need to look at and adjust. It has to strip a UTF-8 BOM, detect a UTF-16 BOM and convert, fall back to CP932 when the bytes are not valid UTF-8, and trim the trailing CRLF. This file only needs the harness to allow varying both ends.

I'll add a Password parameter to Server, defaulting to kPassword and passed to the script in place of the constant. Send gets Password and SecretFile parameters, with defaults equal to today's values, kPassword and kPassword + "\n". Because they default to current behaviour, the existing callers stay as they are. I prefer parameters over building a separate helper, because Send already handles PKI paths, placeholder substitution and the chmod, and copying that would drift.

The new test, PasswordFilesInEveryEncoding, runs through three cases. The first is UTF-8 with a BOM and CRLF. The second is UTF-16 LE with an explicit FF FE mark followed by the text converted through InCharset. The third is a Japanese password, 秘密のパスワード, encoded as CP932 with CRLF. That case matters because the server must be told the UTF-8 form of the password, which is why Server needs the Password argument at all. Each case goes over a plain connection with "auth=plain" plus kLogin. It expects exit status 0 with stderr shown on failure, and an auth log of exactly "PLAIN taro ok\n". SCOPED_TRACE with the row name tells me which encoding failed.

Some edge cases are worth keeping in mind. The UTF-16 conversion must not leave a stray NUL or CR at the end. A CP932 file carries no mark, so detection has to fall back correctly without mangling valid UTF-8. The InCharset helper presumably comes from elsewhere in the test support; I should confirm it exists and accepts "UTF-16LE" and "CP932". I should also check that the Python script accepts a non-ASCII password argument and compares it as UTF-8.